The sources don't match the project's automatic formatter. Trailing comments on the test string constants are padded out to a far column, and some loop headers and style expressions run past the line limit. Formatting the tree would therefore produce unrelated churn. The code should already be in the formatter's layout.

In this test file, the trailing comments on kAnsiTitle, kAnsiFolder and kWideTitle are hand-padded to a column well to the right of the longest declaration. The formatter aligns a run of consecutive trailing comments two spaces after the longest statement in that run, so it would rewrite these lines. Elsewhere, the skinPath range-for in the PreparedLines test and the up-down style constant in createUpDown exceed the line limit and would be wrapped. Nothing changes in behaviour: the constants, their bytes and the comment text stay the same, and only whitespace moves.

Reflowing by hand to the formatter's output is better than adding formatter-off markers around the constants. Markers would preserve a layout nobody else can reproduce. kWideFolder has no comment and is not part of the aligned run, so it stays as it is. The existing tests pinning these strings should pass unchanged, and a clean formatter run is the real check.